Pages heavy with text render slowly to bitmaps. Every glyph is filled as a fresh outline each time it appears, even though a page repeats the same few glyphs at the same size thousands of times. Bitmap rendering of text should get faster by reusing each glyph's rasterised coverage wherever it recurs. The output must look the same as the outline fill, within a small sub-pixel positioning error. Vector output, clipping, strokes, patterns, translucent fills and even-odd fills must keep their current results, and memory use must stay bounded on long documents.

Today TPDFPicasso builds the current path from whatever is appended to it, glyph outlines included, and Paint hands the whole path to the Cairo painter to fill. A glyph outline goes through the same path calls as any other geometry, so a line of text is one big path that Cairo flattens and rasterises from scratch. The same letter at the same size gets re-rasterised every time it occurs. That repeated rasterisation is the cost I want to remove.

I'll route shape drawing through an overridable AppendShape on the generic canvas. That lets TPDFPicasso see the shape object and its matrix, not just a stream of MoveTo and CurveTo calls. My override still appends the outline normally, so the ordinary fill path stays available as a fallback. It also records the glyph, but only while the path holds nothing but glyphs. GlyphPathOps tracks the operation count after the last noted glyph, and any other operation makes it mismatch. In Paint, the mask route runs only when filling without stroking, with no clip pending, and when that count still equals the path's size. The fill itself needs extra checks. Compositing glyphs one by one equals filling their union only for an opaque solid colour under non-zero winding. With even-odd, overlapping glyphs would cancel out, and with translucency the overlaps would darken twice. Patterns, alpha other than 1 and FillRule 2 therefore fall back to the outline.

Keying by shape address alone is tempting but wrong. A font's shapes can be freed and the address reused, and a full shape cache may hand out the same slot repeatedly. So I keep a copy of each shape's commands and compare them before reusing an entry. A mask is keyed by the shape, the matrix's linear part, and a sub-pixel phase. I split the translation into a whole pixel and one of four phases per axis, which moves an outline by at most 1/8 pixel. The mask is then built with OutlineOf, using a local matrix whose offset is just the phase. OutlineOf must reproduce what the path calls would emit, including turning quadratics into cubics from the current point.

Several edge cases need handling. A shape that does not start with a Move, has an unknown command kind, a non-finite matrix, or a translation beyond 1e6 is not noted. The path then keeps using outlines. An outline wider or taller than the painter's MaxMaskSide yields no mask. I mark that entry Made with null coverage so it is never retried, and the whole path falls back. Vector pages keep outlines, which I check through DrawsRaster.

Memory is capped at 4 MiB and 16384 entries each for shapes and masks. PathGlyphs holds indices into the cache, so I can't clear it in the middle of a path. Instead, NoteGlyph refuses new entries when the cache is full, and ResetPath clears an over-budget cache between paths. Detach drops the cache because masks bake in the painter's anti-aliasing and pixel offset. It also sets GlyphPathOps to npos if the path is not empty, since anything already in the path is no longer glyphs-only.

Tests should check that masked text matches the outline fill closely. They should cover a freed shape whose address is reused with different commands still drawing correctly. Even-odd, translucent, pattern, stroked and clipped fills should be confirmed to fall back. So should a glyph path with a rectangle appended and an oversized glyph. Finally, a long run of distinct glyphs should keep cache memory bounded and render correctly after the cache clears.